When a chunk set is written for a folder with many files, the whole manifest is built as one byte vector in memory before anything reaches disk. The pipeline then hashes that vector and writes it out. A folder of many files produces a manifest of many MiB, so memory use grows with the file count for no real reason. The manifest should go to the file and into its checksum as it is encoded, never held whole. The bytes and the recorded SHA-256 must stay exactly as they are now. A write failure part-way through, such as a full disk, should stop the encoding and be reported.

Today encodeManifest takes a vector pointer and sizes it up front to the header plus one packed record per chunk and per file. It then memcpys each PackedHeader, PackedChunk and PackedFile into it with a moving pointer. The caller in the writer encodes into a local vector, hands it to writeNewFile, and runs sha256Hex over the same buffer for the checksum list. Peak memory is the full manifest. It scales with the number of file records, and a large folder has a great many of them.

I will add an overload of encodeManifest that takes a sink callback, ManifestSink, and feeds it the encoded bytes in order. Inside, records accumulate in a block vector capped at 1 MiB. Before appending a record that would push the block past the cap, the block is flushed to the sink and cleared. Blocks therefore always end on a whole record, and each one is at most 1 MiB. At the end a non-empty block is flushed. If the sink fails, its Outcome is returned at once and encoding stops. The toField checks keep refusing over-long texts exactly as before, and a refusal can now come after some blocks have already gone out. In the writer that leaves a partly written file, and the path is pushed to writtenFiles before encoding starts, so cleanup probably covers it; I will check that. The vector overload stays for existing callers. It becomes a thin wrapper that reserves manifestSizeFor(chunks, files) and appends each block, so its output is unchanged.

I considered doing the streaming in the writer alone, for example by encoding records one at a time there. That would spread knowledge of the packed layout outside the manifest code, which the header says only the reader and writer should know. A sink keeps the layout private. Handing over record by record would mean a write call per record, which is why I batch into blocks.

In the writer, a new writeManifestFile runs fitsPathField on the path and opens it CreateNew. Its sink feeds each block to a Sha256 hasher and to file.write. The finished hex digest then goes into the checksums where sha256Hex used to be. The test should encode a manifest with enough file records to need at least two blocks. It should check every block is at most 1 MiB and that the concatenation equals the byte-for-byte expected format. A sink that fails with ENOSPC should yield Fault::NoSpace after exactly one call.